Piles are still stored and handed around as digit strings. That means every caller works with cardDigits, cardCount, topCard and substring arithmetic, and it is easy to get wrong. When a pile's cards are lifted off the table, the pointer code should deal with the pile as a sequence of cards, not as text, so that it fits the painter and dealing code.

Right now TablePointer::lift copies the source pile's text into oldText. It copies the table's cards into m_shown and cuts the shown pile down with the free function keepBottom(text, position). Then it passes oldText to TablePainter::repairPile, which works out old and new extents with cardCount and fanOf over strings. The piles are turning into a Pile type that has size, top, at, push, take and keepBottom. repairPile and pileExtent now take a const Pile&. That means lift has to keep a Pile copy named before and call keepBottom on the pile inside m_shown. A string would no longer match the new signature.

I keep the copy-before-trim order. The before value is taken from table.cards(), which trimming m_shown leaves unchanged, and repairPile needs that old extent to give the vacated area back to the background.

The painter test should show that a tableau pile cut back with keepBottom(2) repairs correctly: the new top card still shows whole and the area it gave up goes back to the table. The dealing code's popTop helper also gives way to Pile::take.